When a command fails or refuses, such as a price list that cannot be saved or a managers DBF export that throws, the user sometimes sees a plain informational notice. That is indistinguishable from success messages. Such failures should consistently appear as warnings in the GUI, while scripted runs and tests keep working.

Right now UserDialogs has only message, error and confirm-style sinks, and each call site picks its own fallback. tellError uses error, else message. writePriceList sends kFileNotSaved to message and the rest to error when it is set. writeManagersDbf reports a thrown exception through message. So a refused or failed command lands as an information box, as a critical box, or the same way a success does, depending on where it happens. I want a dedicated warning sink on UserDialogs. I also want one shared resolver, warningSink, that falls back from warning to error to message, because a scripted run or a test may fill only some sinks.

messageBoxDialogs fills warning with QMessageBox::warning, and scriptedDialogs points it at message. The call sites switch to the resolver instead of repeating fallbacks inline. writeManagersDbf should also catch output::OutputError separately and show its message() without the generic prefix. Tests should pin down the fallback order when warning or error is empty, and check that these failure paths reach the warning sink rather than message.